When the track selector finds no tracks, it opens with an empty list and says nothing. The user cannot tell where the editor looked or why it came up empty. The usual cause is a game folder set one level too high or cut short. The selector should then write a line to the output window. The line should give the tracks folder it searched, whether that folder is missing or simply holds no .bfp file, the configured game folder, and a pointer to Edit Zelka Location.

Today the CTrackSelector constructor passes TrackNames(gameDirectory) straight to the list widget. The list is the only trace of the search, so an empty result leaves the user guessing. I'll keep the names in a local and, only when they are empty, call a small helper that reports the search. The helper resolves the tracks folder the same way the lookup does, through CGameFolder::TracksFolder mapped by CPathResolver::Map. It shows that folder with native separators and picks one of two reasons: "does not exist" or "holds no track (no .bfp file)". It writes to std::cerr, which I expect the main frame's stream buffer captures into the output window. Reporting from the dialog itself, rather than from TrackNames, keeps TrackNames a pure query that the existing tests still call directly.

The test should build two game folders. One has no Data/BigFiles/Tracks at all. The other has that folder but only a text file in it. For each, it constructs the selector and checks that the output buffer contains the exact line: the native-separator folder, the reason, and the native game folder. Matching by substring leaves the advice sentence free to change.